The race runs in its window but its cars and race texts are never drawn: no player cars, no lap or position text, no finish-flag animation. The race should draw all of these every frame, so it can be played and its drawing checked from the screen.

This class already tracks the race: it finishes cars, counts them and clears their records, and it has ShowFinishFlags. Nothing here draws any of it, so I am declaring public drawing entry points, Render, RenderPlayer(char car) and RenderText, whose bodies will probably go in a separate race-drawing source file. The text placement depends only on the track: each track has two text boxes, each with a centre x and five rows, in track pixels. Rather than recompute this each frame, I work it out once per run, on the first draw that shows a text, and keep it in static per-track arrays guarded by text_layout_done. lap_text and position_text are 16-character static buffers, so the formatting code must not write past that. flag_frame runs from 0 to 10 and is deliberately kept across races.

I am making these members static, not per-object, because the layout belongs to the tracks rather than to one race. That choice means a layout computed for one window size will be reused for the rest of the run, which I still need to check against the device set-up. The game's per-frame render needs to call Render, and that wiring still needs a look. A test should open a real window, run a quick race, read the car drawing back from the screen, and confirm the countdown texts appear in order.